A registry-file line with no hex data that runs past the 64 MiB line limit is still read in up to the limit before it is refused. That wastes about that much memory on input we reject anyway. The reader should measure such a line and reject it without holding it, so peak memory stays small. Lines within the limit should keep working as they do now, with memory bounded.

Today the reader of a line without hex data keeps reading until it hits kRegFileLineLimit and only then stops with "line 4: longer than 64 MiB (the limit for one line)". The test ALineStopsAtTheLimit accepts this. For the over-limit case it only checks that peak stays below the limit plus 4 MiB, so rejecting a line still costs about 64 MiB. I want the reader to first scan ahead to the line's end, counting bytes without copying them. If the count is over the limit, it returns the same error without allocating a buffer for the line.

For the test, the over-limit case (extra == 1) should now pin peak below 4 MiB. I also want to bound the at-limit case (extra == 0), which was not checked before. That line is accepted and held twice: once as the bytes read from the file and once as UTF-16, which takes two bytes per character. That gives a bound of 3 × kRegFileLineLimit plus 4 MiB of slack. Printing peak in the failure message will help with diagnosis. The comment above the test needs rewording to match. The scan-ahead logic has to find the line end by the same rules the normal read uses, so that the measured length agrees with what would be read.